Code across the project takes ownership of freshly created COM objects by calling Attach on the smart pointer directly. Examples are streams from SHCreateMemStream and objects made with new. Every site should go through one shared ownership-transfer helper. That gives one place to reason about adopting a raw reference, and adoption reads the same everywhere.

In the markup parser, the memory stream from SHCreateMemStream is handed to the ComPtr with stream.Attach(...). That takes over the reference the call returns, without an extra AddRef. The same pattern recurs in the picture decoding, the EXIF and fast-JPEG tests, the deferred JPEG source, the WIC scaler and the thumbnail frame wrapper. Some of those attach objects made with new (std::nothrow), which may be null. I want all of them to use base::Adopt(ptr, raw). Ownership transfer is then one named operation rather than a member call that is easy to confuse with assignment, which would AddRef and leak.

Here the change is one line. Adopt has to keep Attach's semantics: it takes the existing reference and releases whatever the pointer held. It must also accept null, because the following !stream check is what reports "the XML reader could not be created". Tests that already assert the stream is non-null should keep passing unchanged. It probably needs a look whether any remaining Attach calls elsewhere should move over too.